Drawing a helicopter's plan view builds the ground-area outlines, fills and labels in scratch blocks. It builds the body layers separately and then copies everything into the target. Each area path is also built on its own and then copied into its entity. This copying and repeated growth add avoidable work every time a plan is drawn. Please draw the plan with the same content and order, without the extra copies and reallocations.

Today DrawPlan fills three temporary CBlockDescriptors, one per pass, and falls back to the FAA areas when a pass draws nothing. It then copies eight blocks into target with Append. Inside DrawArea, MakeHeliAreaPath returns a CCadPolyLine by value. That path is assigned into the freshly added polyline or handed to SetOuter. So every path exists twice and every entity is copied once more. I'll split the path building into BuildHeliAreaPath, which writes into a path the caller provides, and keep MakeHeliAreaPath as a thin wrapper for other callers. The fill now builds straight into GetOuter() and then calls Close(). The path already ends where it starts, but I'm assuming SetOuter closed it before, and that needs checking.

To reserve target once, I need an upper bound on the area entities. CountHeliAreaEntities gives 4 per item in state 2, covering the outline, the fill and two labels. Once the body layers are built nothing can fail, so I draw the areas straight into target, decide on the FAA fallback by whether the count grew, and move the body layers in between the passes. The stacking order stays fills, body layers, labels, outline, area outlines. A test should pin down that order and the FAA fallback. It should also confirm that the fill polygons come out closed.